The byte trace and the record file each open their output for appending, and each write a line, with their own copy of the same low-level code. The open flags, the step that keeps a FIFO nobody reads from hanging, and the single-write-with-EINTR-retry rule are written out twice, with comments that have already begun to drift apart. One shared way of doing this is wanted, so that a fix or change to the append behaviour reaches both writers.

Today bytetrace::start and RecordFile::open both call ::open with O_WRONLY, O_APPEND, O_CREAT, O_NOCTTY, O_CLOEXEC and O_NONBLOCK, mode 0644. They do this so that existing content is kept, and so that a FIFO with no reader fails with ENXIO instead of blocking. Then both clear O_NONBLOCK with fcntl, so that later writes wait as usual. bytetrace::record and RecordFile::append both issue exactly one ::write and retry only on EINTR. They never continue a short write, because a second write for the rest of a line could land after another writer's line. The two copies match. I move them into a small helper file with two functions: openForAppend(path), returning the fd or a negative value with errno set, and appendLine(fd, bytes), returning the ssize_t from the write. Both callers keep their own error handling, so errno must still be valid after the helper returns.

I keep the callers' short-write checks where they are, because the two files report problems differently. The trace records a first problem once, and the record file returns a reason. The record file also keeps its fstat and directory check after opening. That check may belong in the helper too, but it differs in purpose, so I leave it. The old comments on flags and atomicity move next to the helper. A test should cover a few things. It should append to an existing file without truncating it. It should fail fast with ENXIO on a FIFO with no reader. Once a reader exists, it should write in blocking mode. And one line should go out per call.